Under the Korean and Chinese translations, the letters of some labels are cut off at the top or bottom. Their faces have a taller line of text than the face the layout was designed for. Every label's text should show whole, at normal size and when zoomed, in every language.

Today `place` sets each widget's font and, for a `CellLabel`, only a border: one `lineWidth(1, zoom)` wide when the spec asks for one, otherwise 0. The label keeps the height the design gave it, and that height fits the design's own face. For example, the legend label needs 17 pixels at 12 points, but the Korean and Chinese faces need 19. So the extra line height is clipped. I'll check the label's `fontMetrics().height()` against its current height. When the line is taller, the label grows by the difference plus twice the border, and moves up by half that amount, so it grows evenly up and down and stays centred on its design position. Labels whose face already fits stay untouched. I change only the labels rather than the design itself, which is per-face and shared across languages.

The test should run the translated windows at 200 zoom and check that every text fits its widget. That covers the experiment, class and graph windows and the help. The class window needs rows and notes so that all its labels show. The drawing surface probably needs to report its printed texts for that check.